Today the worksheet tool writes its PDF straight to the path it is given. If the key text then fails to write, the sheet is already replaced, so the two can end up mismatched. Both outputs should be written whole and put into place together, or the old files left untouched.

Right now `write_sheet` takes a path and hands it to `save_pdf`, so the PDF goes to its final name on its own. The key text is written separately. Nothing ties the two outputs together, so a failure on the second leaves the first already committed. The header already includes nothing from `render/files.h`. To let main stage both outputs, `write_sheet` should take a `pending_file&` and call `write_pdf` on it. Main then commits the sheet and the key once both are complete. The alternative is for `write_sheet` to open and commit its own temporary file. That would still commit the sheet before the key, so I keep committing with the caller and document that in the comment.

The header now includes `render/files.h` for the type. Main has to build the pending files and probably commit them in order, and the usage text should describe this. A test should show that a failing key write leaves an existing sheet unchanged.